When a practice load or rewind puts play back into a stage with a different level track, the music should switch to that stage's track. Right now a rewind leaves the old track playing. The switch a load makes also seems to disturb the recording, so a replay may not end where the run did. The music should follow, and replays should still match.

Today PutInForce compares LevelTrack(game.Level) with the track from before. When they differ it calls StopLevelTracks and PlaySound(track, 1) from the sound calls. Those calls probably write into the sound log the run is replayed from. But the moment play returns to already holds its own start of that track, so the extra entry is a second start, and I expect the replay to drift from the dump. RewindTurn has no such check at all, so stepping back across stages keeps the wrong track. I want an output-only path on SoundSystem that stops the four level tracks and starts the wanted one looped from its beginning, writing nothing to the log. Both PutInForce and RewindTurn can share one helper that compares tracks.

Edge cases: with no device it does nothing. Track indexes outside 1..soundCount are skipped. While sound is off the other tracks still stop, but nothing starts. The test fake needs to track which voices loop. The test should load across stages and check that the new track is the one looping, then replay the recording and compare dumps.